Popup menus opened from our widgets and editor controls do not take on the look of the window they come from. That covers the knob and scrub-field context menus, macro destination menus, routing source menus, compare and preset-action menus, and modulation source assignment menus. A window with its own look and feel should see its menus, submenus included, drawn in that look. Separately, a disabled knob currently fades its caption and "n/a" text along with the dial. Only the dial should fade, so the text stays readable.

Today each call site builds a juce::PopupMenu and calls showMenuAsync with Options targeting the component. In Knob::showContextMenu and ScrubField::showContextMenu, the async callback goes through a SafePointer, clears menuShowing and forwards the result to handleMenuResult. As I understand JUCE, a menu shown this way probably takes its look and feel from elsewhere, not from the component's window, so a window's OwnLook-style colours never reach the menu. I would rather route every menu through one shared helper, showMenuFrom, than set the look per call site or on the menu itself, because submenus have to inherit it too. It takes the source component, the menu, the Options and an optional callback. Each call site then only swaps the call and keeps its Options, the parent component and the callback as they are. That includes the SafePointer checks in Knob, ScrubField and the source assignment menu. MacroRow and Editor::showCompareMenu pass no callback.

In Knob::paint, the transparency layer opened for a disabled knob currently ends after the caption and the "n/a" value text, so those fade with the dial. I will end the layer right after the pointer, before paintCaption, so the muted text colour shows at full strength. The test should open a menu with a submenu from an anchor inside a window that has its own look. It should open the submenu with the right arrow key and check that both menu windows use that look. It should also cover the Knob, ScrubField and ChoiceDropdown menus.